When a sheet has both a bad header box and a bad row, saving reports the header problem first. The rows should be checked before the header boxes, so the row error is the one the user sees. A sheet with more rows than its Set Rows choice must still fail to save with the existing message.

Today encodeSheetRecord first rejects a sheet whose rowCount exceeds its Set Rows choice. It then converts the header boxes, then writes the rows straight into the same output after the set-rows fields. So an unconvertible header value is reported before any bad row cell. I can't simply move the row loop earlier, because in the record the row bytes come after the header. Instead, I'll encode the rows into their own buffer with a separate RecordWriter before touching the header, then append that buffer where the rows used to be written. The empty filler rows up to setRows go into the same buffer, so the byte layout stays as before.

I'll fold the too-many-rows check into the row loop, as a test of row > setRows. A bad cell in an earlier row is then reported before the row-count error. The test should pin both cases. First, a header value such as "1e39", which is probably rejected as too large, together with a non-number in row 1 must yield the row 1 cell message. Second, clearing that cell and setting two rows must yield the more-rows message even though the bad header value is still there.